Non-finite parameter values (NaN or infinity) that a plug-in reports must never land in a parameter slot, whatever path reports them. Today only one caller filters them. Also, the activation state is read from the UI thread during idle without synchronisation, which is a data race.

Right now the host filters non-finite values only at one call site. When it re-reads all parameters, it calls params_->get_value and checks std::isfinite before calling storePluginValue. storePluginValue is documented as callable from any thread and probably has other callers, such as the output-event path through storeOutputValues. Those callers could still write NaN or infinity into a slot. I'll move the finiteness check into storePluginValue itself, so every caller gets it. I'll also update its header comment to say it stores a finite value, and drop the now-redundant check at this call site rather than keep two guards. The value is still only stored when get_value succeeds.

Separately, activated_ is a plain bool but idle reads it on the UI thread. I'll make it std::atomic<bool>, note that in a comment, and add the atomic include. I'll need to check that existing assignments and reads still compile as atomic loads and stores. A test should report NaN and infinity through both the get_value refresh and the output events, and assert that the slot keeps its previous value.